When several demuxers feed playback, the end-of-stream judgement and the length should only take into account demuxers that have at least one stream in the playing set. Today that rule is not kept in one place: the grouping hands back every demuxer with a flag saying whether any of its streams plays, and every caller has to remember to skip the ones that don't. I want the grouping itself to return only demuxers that matter. Results should stay the same, and a future caller should not be able to forget the check.

Right now `DeliveredStreams::groups` builds one `Group` per demuxer and sets `anyPlays` whenever any stream in it plays. `atEnd` and `length` then each `continue` past groups without a playing stream. The rule "a demuxer none of whose streams plays has no say" belongs to the grouping, yet it is spread over every consumer. I could pass a filter option to `groups` or keep the flag, but both still leave the choice to each caller. Dropping `anyPlays` and pruning non-playing groups before `groups` returns makes the header's promise hold: the groups are exactly the demuxers that one of `playing` belongs to. I'll update the struct comment to say so.

The pruning has to run after the loop finishes, not during it. Inside the loop a group is found by its position in `names`, and `names` and `groups` have to stay lined up. Erasing entries mid-loop would break that. Running `std::erase_if` once at the end avoids it, and a `none_of` check over `streams.plays` gives the same answer the flag did. Behaviour should not change. With nothing playing, `atEnd` returns a default `Judgement` and `length` returns no value, as before. A test should check that a demuxer whose streams are all not playing affects neither the verdict nor the length. It should also check that a demuxer with just one playing stream among several still counts.